A hostile or damaged catalogue can make a single SQLite statement run without end, for example an atlas that has been replaced by an endless view. Browsing or verifying it then hangs, and the temporary sort files can fill the disk. Every statement's run should be held to a limit, so that such a catalogue fails with an error and never hangs.

Right now TSqlStatement::Step just calls sqlite3_step and reports a row, done, or an error. Nothing limits how long a run takes, so a view like a recursive counter sorted by a random blob never finishes. A limit is needed per connection, and it has to cover the whole run of a statement, from the first Step to the last row. Checking only each single step is not enough. The first step of a sorting query does all the work anyway, and a scan that yields rows forever would slip past a per-step check. So I start the budget on the first Step of a run and end it when Step returns anything other than a row, whether done or an error. I also end it on Reset and in the destructor, because callers often stop after the first row.

A guard flag, m_running, keeps each begin paired with exactly one end. That matters because Fail throws, so Finished has to run before it. Begin and End take the db handle, which probably lets the budget code track the connection's running statements. The header also needs the new member and the new private method. Tests should pin down that an endless view ends with an error within the budget and doesn't run forever. They should also check that normal queries which step, reset and step again still work.